Two tests check that an earlier release's leftover hidden workbook (".esportazione-Ab12Cd.xlsx") is cleaned up while every look-alike survives. One test calls the stale-temporaries cleanup directly and the other goes through a real export. Each builds its own copy of the scene, and the copies have drifted. The export test skips one look-alike name and never puts a file inside the look-alike folder. The two paths are therefore held to different standards. Both should lay the same leftovers and demand the same outcome, so a gap in either path cannot go unnoticed.

Right now the StaleTemporaries test and the Export test each write ".esportazione-Ab12Cd.xlsx", a list of look-alike names, a folder named like a temporary, and a symlink named like one. Then each checks the folder listing and the contents. The Export test's list lacks "BARLETTA.TEM.1700jyg". It also creates ".esportazione-Fo1der.xlsx" empty and never checks anything inside it. So the export path is never tested against a populated folder of that shape, which is exactly where a careless recursive removal would show up.

I want one definition in the shared WholeFileCrash test header, next to entries(). It holds the workbook name, the look-alike list, a function that lays everything in a folder, and a function that checks that only the workbook went. The checker compares the sorted listing with entries(), reads each look-alike and the file inside the folder back through readFileBytes, and confirms the link is still a symlink. The header then needs FileBytes.h, QFile and QFileInfo. Both tests shrink to calling these, and the direct test compares removeStale's result with the shared workbook name. A shared fixture class would also work, but the two tests live in different fixtures, so free functions in the namespace they already use fit better.

Some details to watch. The link points at Campo1.xlsx, and the expected listing includes it, so each caller must create Campo1.xlsx itself. The direct test writes it first, and the export test probably gets it from prepare(true). The direct test used to also check Campo1.xlsx's bytes, and the shared checker doesn't, so that check is worth a look. The ASSERT_TRUE calls in a void helper only leave the helper, not the test. Each test must pin down that exactly one entry disappears, that nothing inside the folder is touched, and that the link survives as a link.